TPowersock wires its transport's events to the session's waits in three places: the constructor, when a connection is handed off and a fresh TLS transport is made, and when an outside stream is adopted. Each place repeats the same handler. This is easy to get out of step when one copy is edited. I want one place that says how a transport reports to the session, with no change in behaviour.

Today the constructor, TakeConnection and UseStream each call transport_->setEventHandler with an identical lambda that captures this and forwards (event, error) to waits_->HandleEvent. Each time transport_ is replaced, the new object has to be hooked up again. A fourth place that swaps the transport, or a tweak to how events are routed, would need the same edit in every copy, and missing one leaves a transport whose events go nowhere. I'll move the call into a private member, WatchTransport, declared next to InitWinsock and OpenSocket in the header with a short comment, and call it from all three places. I could leave the lambda inline and only share it as a stored std::function. But a method keeps the rule "call this after assigning transport_" plain at each call site.

Order matters. In the constructor, waits_ must exist before the handler can fire, so the call stays after waits_ is created and before InitWinsock. In TakeConnection and UseStream it stays right after the move into transport_. A test should check that events from the original transport, from the fresh one after TakeConnection, and from an adopted stream all reach the waits.